The copy preview builds every plan entry and preview line up front and keeps them all in memory. With many source rows and several ticked drives this means hundreds of thousands of full strings held at once. The preview should show exactly the same lines, in the same order, without holding them all, so large plans stay cheap.

Today CorrelateListviews produces one string per pair of source row and ticked drive. Source i / drives goes with drive i % drives, and the preview turns each entry into a line with PreviewLine. Every line repeats the cleaned source, the drive root, the preserved tail and the file name, so memory grows with sources × drives. Most of it is duplicated text.

I'll add a small holder that keeps only the per-source pieces and the per-drive roots: the cleaned text from FixDoubleBackslashes, the PreservedTail and the FileNameOf. It builds entry i when asked, joining with kSeparatorToken and AppendDestination, so the output is identical to the plan's. I'm not caching lines, because that would bring the cost back. With no ticked drives it holds nothing, and size is sources times drives. I'll also expose the parts so a caller can estimate widths without building each line, since they bound the line length. The report list model probably needs a source hook so it can draw rows from this. The test should compare every entry and line against CorrelateListviews and PreviewLine. It should cover both separators, awkward roots, Unicode, the token inside sources, several depths and empty drive sets, and check the length bound.